Finding a child's position by its remembered hint is written out twice: once for display object containers and once for scene nodes. Each copy has its own clamp and bounds handling, so a fix to one can easily miss the other. The by-id lookup also keeps a whole set for every id, even though almost every id belongs to a single object, which costs memory and allocations on every add.

I want both position lookups to share one implementation and to keep their current results. I want single-object ids to be cheap. The "1000 levels deep" error text should stay tied to the real depth limit.

Today `indexOf` returns -1 when the child is not listed or the list is empty. Otherwise it clamps `listedAt_ - hintBase_` into range and checks positions at growing distance on both sides of that guess. On a hit it calls `noteIndex` so the next lookup is exact. `SceneNode::childIndex` repeats this loop almost word for word with `slot_ - slotBase_`. I plan to move the loop into one runtime helper, `rt::searchNear`. It takes the container, the raw guess and a predicate, and returns the index or -1. Each caller keeps its own membership check and writes its own hint back. That part differs: `noteIndex` on one side, `slot_` on the other. A shared loop is better than keeping two copies in sync.

The empty-list check is what most needs care. Each caller guards against an empty list today because `std::clamp` with an upper bound of `count - 1 = -1` would have its bounds reversed. If I drop that guard from the callers, the helper has to return -1 for an empty container before it clamps. It must also clamp a guess that is negative or past the end, because hints go stale after insertions or removals in front of the child. The callers cast the result to `int` and only note the index when it is non-negative. A miss therefore still returns -1 and leaves the hint alone.

For the id index, `find` currently returns a pointer to a set, or null. I'm changing each entry to one `first` slot plus an optional set that is only allocated for a second object. `find` then returns a small `Bucket` value built from both, and `limnFindByID` tests `bucket.empty()` and iterates it directly. On `remove`, when the first object goes, an object from the set has to take its place. The set has to be dropped once it is empty, and the entry erased once `first` is null. The test helper that counts objects per id should use `find(id).size()`. I also add a `static_assert` that `kMaxDepth` is 1000, so the error text breaks the build if the limit changes.

Tests should cover the helper with an empty container, a guess below zero and one past the end, the target at either end, and a missing target. They should check that a lookup after an insertion in front of the child still finds it and refreshes the hint. For the id index, they should add two objects under one id, remove the first, and confirm that the other is still found and that the entry disappears after the last removal.